Text boxes whose contents end up in fixed-width fields in the Windows 1251 code page (or DOS 866 for some fields) accept any character today. Examples are object and subscriber names, phone codes, modem commands, user names and passwords, and the device name in the connection settings. If someone types or pastes a character the page cannot hold, such as "€" in an 866 field, an emoji or a no-break space, the box shows it but something else gets stored. The boxes should refuse such characters when typed, and keep only the holdable ones from pasted, dropped or composed text. What the box shows should always be what is saved.

This file already has two filters. Int_Validator marks the whole input Invalid as soon as one character fails Key_Press_Int. Float_Key_Filter is an event filter that swallows refused keys. Neither fits code-page text. Rejecting the whole input would throw away a paste that holds a single "€", when what I want is to keep everything the page can store. The test for "can store" also differs from the number rules. Per character, it is whether 1251 holds the character and, for an 866 field, whether Win_To_Dos and Dos_To_Win bring it back unchanged. I need that as Page_Holds and Page_Text next to the field conversion functions, and I will build on them here.

A validator alone is not enough because of setMaxLength. Most of these boxes have a length limit. When QLineEdit pastes, it cuts the clipboard text to the room left before the validator ever sees it. Characters that will later be dropped would then use up room, and good characters past them would be lost. So every paste path has to be filtered before the text reaches the box. These paths are the Paste shortcut (matched with QKeySequence::Paste), the context menu's Paste, and a middle-button release where the clipboard supports a selection. After filtering I call insert, so the box still applies its own limit to what is left. The validator stays as a safety net for drops and input-method composition. It removes the unholdable characters, moves the caret back by the number removed before it, and always returns Acceptable, so nothing is rejected outright.

For typed keys I look at the event's text. If it contains any Other_Control character, the key is Backspace, Enter, Tab or Esc and belongs to the box, so I let it through. If filtering leaves the text unchanged, it also passes untouched. Otherwise I insert whatever survives and swallow the event. A refused character then simply does nothing, the same as a key pressed when the box is at its length limit.

The context menu is the awkward part. I build it with createStandardContextMenu and find the Paste action by disconnecting it from QLineEdit::paste. I try both the string-based SIGNAL/SLOT form and the member-pointer form, because the way Qt connects it can differ between versions. Where a disconnect succeeds, I reconnect that action to the filtered paste. The menu deletes itself when closed. At the top of eventFilter I bail out for every event type except the three I handle, because other events also arrive while the box is being destroyed. Read-only boxes are left alone.

Installing has to be idempotent, since a caller may switch the page later. I look for an existing Page_Filter among the box's direct children and only change its Cp866 flag if one is there. For combos, only editable ones get the filter, on their lineEdit. The dialogs need an Install_Page_Filter call on each affected box. The shared Masked helper in the access form gets it for non-digit password boxes, and the header comment needs to describe the new rule.

A test should check the following. Typing "€" into an 866 box changes nothing. Pasting mixed text into a box with a length limit keeps the holdable characters, up to the limit. A drop with bad characters before the caret leaves the caret in the right place. Backspace and Enter still work. Installing the filter twice leaves a single filter with the latest page. Paste from the context menu is filtered the same way as the shortcut.